A Gerber file with a huge step-and-repeat block can still make the plotter lay out a million copies and draw tens of millions of objects before it cuts the block short. That takes far too long. The caps on copies and on objects drawn should be tighter, so such files stay fast to render.

The plotter cuts a step-and-repeat block short once it passes two ceilings: kMaxRepeatCopies, now 1e6 copies, and kMaxRepeatObjects, now 5e7 objects drawn through copies. Those limits are too loose. A block that reaches them makes the plotter do tens of millions of fills, and that costs a lot of time for a file that is almost certainly malformed or hostile. I am lowering the copies cap to 1e5 and the objects cap to 2e7. The code already enforces these constants wherever it counts copies, so changing the values is enough and no new check is needed. Real boards seldom come near a hundred thousand copies, so ordinary panels should draw the same as before.

While I am in this file I am also fixing the alignment of the nested ternary that picks kEmpty, kFlash or kDraw in plot(). It is a formatting change only and does not change behaviour. Several other files are getting the same formatting pass.

A test should build a step-and-repeat whose count goes past the new copies cap and check that rendering stops early. A second test should use a block just under both caps and check that it still draws in full.